There is no way to choose where the application keeps its data, so tests and portable setups always write into the install folder or the usual fallback. I want an environment variable that selects the data folder. I also want default download and snapshot folders under that root, given in native, trailing-separator form, so the accounts store can rely on them.

Right now dataRoot() looks only at applicationDir(). If that is a writable directory it returns it, and otherwise it falls back somewhere else. The new accounts cache puts accounts.xml under dataRoot(). The shell tests work in a QTemporaryDir, so they need that file and the default folders to stay inside it rather than land next to the binary. I'll read ORVANE_DATA_DIR first. If it is set and not empty, I create it with mkpath and return it as it is. If it is empty, the existing logic runs unchanged. The tests then only need to call qputenv.

The accounts store keeps Local_Dir and Snap_Dir values, and those need sensible defaults. That is why I'm adding defaultDownloadDir() and defaultSnapshotDir(), which are "download" and "snapshot" under dataRoot(). Both go through a nativeDir() helper. It turns backslashes into forward slashes, cleans the path, makes sure it ends with exactly one slash, and converts to native separators. An empty input comes back empty. A test should check that the data variable redirects accounts.xml, and that nativeDir handles mixed separators and doubled trailing slashes.